Reparenting a control currently accepts a new parent that is the control itself or one of its own descendants, which would turn the control tree into a ring. A call like inner->SetParent(outer) where inner sits under outer should be refused with E_INVALIDARG. The child should stay where it was, and the descriptor should not be applied. Without this, later tree walks over parents or children could loop forever, and layout and ownership stop making sense. The existing table test should cover this case.

LControl::ChangeParent returns 1 early when the new parent is already the current one. Otherwise it goes straight on to the new parent's pending removals and the sibling-name check. Nothing stops newParent from being this control or somewhere in its subtree. In that case the control would end up as its own ancestor, and any walk up mParent would never reach nullptr. The fix I want is to walk up from newParent through mParent until nullptr and return E_INVALIDARG if I meet this. That covers both the self case and the descendant case in one loop. The walk costs only as much as the depth of the tree, which is cheaper than searching down the child's subtree. The check has to come before ProcessPendingRemovals and the sibling check, so that a refused move touches no state. A nullptr newParent skips the loop on its own. The "already there" case has returned by then, so it keeps answering 1.

I'm assuming SetParent calls ChangeParent first and applies the descriptor only after a successful move. The existing rows already suggest this: when the sibling name refuses the child, the result is E_FAIL and applied stays 0. That should still be confirmed.

For the test, the table rows currently always call panel->SetParent. I'll add a newParent column so one row can call it on a descendant. The new row builds outer under top, middle under outer, and inner under middle, then calls inner->SetParent(outer). It should pin E_INVALIDARG, outer's parent still being top, and applied staying 0. Going two levels deep checks that the walk goes past the immediate parent. The existing rows keep their behaviour by passing panel as newParent.